Two spots in this test file do not match the project's formatting style, which allows a longer column limit than they were wrapped for. The ternary in `allRemainderLengths` and the "ScatteredOverMoreBlocksThanAreKept" entry in `kCases` are split across lines where one line, or a simpler break, fits. The file should match what the formatter produces, so formatting checks pass and reviews stay free of whitespace noise.

Right now the table-filling loop in `allRemainderLengths` spreads its ternary over two lines, with the `:` branch lined up under the `?`. The "ScatteredOverMoreBlocksThanAreKept" case in `kCases` puts `Order::Scattered` on a line by itself. Both look like wrapping done for a narrower column limit than the one the project uses, because neighbouring lines already run longer. The fix is purely about layout. I break the assignment right after `=` and keep the whole conditional on one continuation line, and I pull `Order::Scattered` back onto the line with its arguments. That is the shape the formatter produces.

I am not going to rewrite the loop or pull the ternary into a helper, even though that would also shorten the line. It would mix a change in logic into what should be a whitespace-only edit. The recurrence stays exactly as it is: when the characters match, `length[i][j]` is `length[i + 1][j + 1] + 1`, and otherwise it is the max of the two neighbours. The case names, inputs, seeds and `Order` values stay the same too, so the existing tests cover this and no new test is needed. Other files may need the same reformatting, which is worth a look.